In the CommPort Properties dialog, the "Device path:" field is a plain text box. Users must know and type the exact device node, such as /dev/ttyUSB0 or a long /dev/serial/by-id name, without seeing which serial ports the system actually has. I want the field to offer the serial ports present, with enough detail (product, manufacturer, serial number, where a by-id link points) to tell adapters apart. The list should be fresh each time the dialog opens, since adapters get plugged in. Typing any path by hand, such as a pseudo-terminal, must keep working and be saved exactly as typed.

Today the properties page puts a QLineEdit named txtPortPath under "Device path:". PropertiesDialog keeps a map portPaths_ from port number to path, and pathPort_ records which port the field is showing. showPortPath saves the field's text into the map when cboPort changes, then loads the path for the new port. choice() saves it once more before building the PropertiesChoice. That per-port bookkeeping is sound. The gap is that the field offers nothing to choose from, so a user has to find the right node on their own.

I'll replace the line edit with an editable combo box, a small PortPathBox class, kept under the "Device path:" caption and renamed cboPortPath in line with the other cbo* fields. It gets setPath and path so that showState, showPortPath and choice change only in which calls they make. setPorts fills the drop-down. Each row's text is the bare path, and the descriptive details go in a separate item role, DetailsRole. That way choosing a row puts only the path in the field, which is what the store must receive. The details read like "FT232R USB UART, FTDI, serial A10K1234 -> /dev/ttyUSB0". The arrow only appears when a stable by-id name resolves to a node, and the details are empty when the system reports nothing. The field's tooltip shows the path and its details. The drop-down view must be at least as wide as the longest path and its details, or the long by-id names get cut off.

The port source has to be injectable so tests can control it. I'll add a PropertiesDialog constructor that takes a PortEnumerator. The existing constructor delegates to it with a static SystemPortEnumerator, so existing callers are untouched. The list is read in showEvent rather than in the constructor, because the dialog may be hidden and shown again after an adapter is plugged in. Spontaneous show events, such as un-minimising, are skipped so that the system is not queried for nothing.

There are several edge cases. A stored path that is not listed, like /dev/pts/7, must show as it is with currentIndex -1 and must not be added to the list. A stored path that is listed should select its row. Refreshing the ports must keep whatever text is in the field, and re-select the matching row if the new list has it. Editable QComboBox completes typed text by default, so typing "/dev/ttyUSB" would silently become "/dev/ttyUSB0". Completion has to be switched off. Likewise, pressing Enter must not insert the typed text as a new item; I'll check that the item count stays at four after editing.

In the test file, the FixedPorts enumerator counts how often it is asked. The existing tests move from txtPortPath and QLineEdit calls to cboPortPath with currentText and setEditText, and the accessibility test expects cboPortPath to be announced as "Device path:". The header comment and the pathPort_ comment need updating too.

The new tests should pin down several things. The rows carry exactly path plus details, including an empty details string. The view is wider than each text of the first row. An unlisted path gives index -1, and a listed one gives its index. Choosing a row gives the path alone and sets the tooltip. Real key clicks, with the window active, are not auto-completed. OK stores the typed and the chosen paths per port. A second test should check that the enumerator is asked once per show, that a newly plugged adapter appears, and that the edited text survives the refresh and selects its row.